The track file format is described twice: once in the game's headers (record size, record kinds, record struct, decoding) and again in the track tool, which has its own copies plus its own encoder and decoder. The two can drift apart without anyone noticing, so the tool could write files the game reads differently. The game and the tool should share a single definition of the record layout, kind values and byte encoding.

Today the game reads records with a local ReadInt32 helper, stepping through the buffer while offset + TrackRecordSize fits, so a trailing partial record is ignored. The tool has its own PutInt32/GetInt32 pair and decodes bytes.size() / RecordSize records, which gives the same count. The layouts agree (PosY, PosX, Kind, ParamA, ParamB as little-endian 32-bit values at offsets 0 to 16 of a 128-byte record), but the definitions differ. The game's TrackKind has RoadFirst and RoadLast. The tool's Kind splits roads into RoadHorizontal, RoadVertical, the patch range 3..10 and the corner range 11..14. The tool's TrackRecord has a defaulted operator== that TTrackRecord lacks. Game's TrackRecordSize is int32_t, while the tool's RecordSize is size_t.

I'll move the format into one game-side header with encode and decode functions. The tool keeps its names as aliases (Kind, TrackRecord, RecordSize), so KindName and its other callers compile unchanged. That means the shared kind namespace must carry the union of both sets of names, and the shared record needs equality. Rewriting the tool's callers to the game names would touch far more code for no gain. Tests should pin the byte order and offsets, negative values, the trailing partial record being dropped, ByteSize still reporting the full input length, and encode/decode round trips.